Work posted to the main thread from a background thread sometimes runs on the posting thread instead. This happens when the main loop is not currently running: before startup, after shutdown, or during a restart. Posted work must always run on the main thread, whatever state the loop is in.

Right now post_to_main hands the work straight to g_main_context_invoke on the default context. That call runs the callback immediately on the calling thread if it can acquire the context. When the main thread is outside its loop, nobody owns the default context. So a worker thread calling post_to_main can acquire it and run the work itself. GTK-touching code then runs off the main thread, which is exactly what posting was meant to prevent.

I keep g_main_context_invoke only when on_main_thread() is true. There the inline run is fine, and it preserves current behaviour for main-thread callers. From any other thread I create an idle source, set its priority to G_PRIORITY_DEFAULT to roughly match invoke's default scheduling, attach it to the default context, and drop my reference. The source then only fires when the main thread iterates that context. Work posted before the loop starts therefore waits rather than running early. I am assuming run_posted frees the PostedWork and returns G_SOURCE_REMOVE. It needs checking that run_posted does this so the idle source does not repeat. A test should post from a worker thread while the loop is stopped, then start the loop, and assert that the work ran on the main thread.